In the TuningSystemRetunesEveryPipe GUI test, one assertion line runs longer than the project's line-length convention because its failure message sits on the same line. Reflow it so the test file stays consistently formatted, without changing what the test checks.

The test loads the demo organ and grabs the frame's menu bar. It then asserts with ASSERT_NE that bar->FindItem(OrgCmd::TuningSystem(1)) is not nullptr, streaming the message "the fixture's tunings are offered". Everything sits on one long line, which probably exceeds the column limit the formatter enforces. Nothing is wrong with the logic. The next line already dereferences that menu item to compare its label with "Fixture", so the guard has to stay an ASSERT and not become an EXPECT.

The fix is purely cosmetic. I break before the streamed message and indent it as a continuation, which is how a formatter would wrap it. I change no tokens and no assertion strength. That keeps the failure message, the ordering before the label check, and the test's behaviour exactly as they are. Other test files may need the same reflow, but they still need a look. No new test is needed, because the existing test covers the same assertions unchanged.